The fault-injecting test file system has fallen behind the real one. Files can now be opened for reading only, every open file reports which file it holds, and a move checks that the source is still the expected file and works through a rename step and a link step. None of these can be made to fail in tests, and `moveNoReplace` no longer matches its base. I want faults to be armable for a read-only open, for sync and close on files opened that way, and for each kernel step of a move, with readable operation names in failure reports. Without this, tests cannot reach those error paths.

Today the helper has one wrapper, `FaultInjectingFile`, which derives from `WritableFile` and forwards `size`, `truncate`, `writeAt` and `sync` to the real file, calling `files_.enter` first so that an armed fault is returned instead. Its destructor records `kClose`. Its `real_` and `files_` members are private. The interface now splits out an `OpenFile` base holding `size`, `sync` and a const `identity`, with `WritableFile` adding only `truncate` and `writeAt`. That leaves the wrapper without `identity`, and it gives me nothing to wrap what the new `openForReading` returns.

I could write a second, separate wrapper for read-only files, but it would repeat `size`, `sync`, close and the members almost word for word. Instead I make the wrapper a template over its base, `File`, which is `OpenFile` or `WritableFile`. The template holds what every open file does and keeps the members protected. A small non-template `FaultInjectingWritableFile` derives from the `WritableFile` instance, inherits the constructor, and adds `truncate` and `writeAt`. Inside it `real_` is a `unique_ptr<WritableFile>`, so those calls resolve. `identity` forwards with no fault point, because it only reports what the open already read and has no operation of its own to fail. Close is recorded for both kinds through the shared destructor.

`openForReading` follows the pattern of `openForWriting`. It enters `kOpenForReading`, calls `PosixFileSystem::openForReading`, passes its error through, and wraps the success in the `OpenFile` instance. `moveNoReplace` takes the expected `FileIdentity` and passes it down unchanged, still guarded by `kMove`.

The move's inner steps are protected virtuals in the POSIX file system that return an int, probably an errno-style code rather than a `Status`. I override `renameNoReplace` and `hardLink` to enter `kRenameNoReplace` and `kLink`, and to return the armed error's `code` cast to int. The header comment says these faults are to be given as POSIX-domain errors, and that is the only case where the cast means something. If a test arms a file-domain error there, the number would be misread. If it arms a code of zero, it would probably read as success. Both are a test author's mistake, so I document the rule rather than guard against it. A fault armed on `kMove` stops the call before either step is reached. Arming `kRenameNoReplace` lets a test drive whatever the move does when the rename step is refused, probably falling back to the link step.

The name table in `nameOf` is indexed by the enum's value, so it must follow the new order exactly. "open for reading" goes after "open", and "rename no-replace" and "link" go after "move". That makes 13 entries for 13 enumerators. Any slip would shift every later name in failure messages. The header needs the new enumerators, the new overrides, and a protected section for the two step hooks.

Tests should cover the following:
- Arming `kOpenForReading` makes `openForReading` fail with the armed error.
- A read-only file obtained through the helper fails `sync` when `kSync` is armed, and records `kClose` when it is destroyed.
- `identity` on a wrapped file equals the identity the real file reports.
- `moveNoReplace` still honours `kMove`.
- A POSIX error armed on `kRenameNoReplace` or `kLink` reaches the move as that code.
- `nameOf` gives the right text for every enumerator, so the table and the enum cannot drift apart unnoticed.